Three places in the library open a file for unbuffered reading and then fill a fixed buffer with the same hand-written read loop: the card key loader, the multi-brand hash registration, and the company .cnf reader. I want this open-and-read-up-to-a-limit behaviour written once and shared, so the copies cannot drift apart and each caller keeps its current results.

Right now BZ_CartaoAtivaChaves sets up a VX_FILE_OPTIONS, applies VX_FileOptionsDefault, sets VX_FOPT_NOBUFFER, and opens with VX_FILE_READ | VX_FILE_OPEN_EXISTING. It then calls VX_FileRead in a loop until the buffer is full, a read fails, or a read returns zero bytes. BZ_HashRegistraMultibandeira and BZ_EmpresaCnfLer do exactly the same. I will put the open and the read loop into a small shared helper header, probably bz_arquivo.h, with BZ_ArquivoAbreLeitura and BZ_ArquivoLeAte, and have all three callers use it. Each caller still closes the file itself and still reads the return code and total afterwards. A wrapper that also closed the file would be tidier, but the callers treat open and read failures differently (VX_ENOENT, plain rc, BZ_CNF_ERRO_LEITURA), so keeping the two steps apart makes the swap simple.

The loop's meaning must not change. The helper has to return the last rc and the bytes read so far. Zero bytes read is end-of-file and counts as success. The count must stop at the capacity, because callers pass one byte more than they accept and use total < sizeof buf to reject files that are too long. Tests should cover an empty file, a file exactly at capacity, an oversized file, a missing file, and a read error partway through.